The free `filter` function and `fir_filter::filtfilt` each carry their own copy of the block that divides b and a by a[0]. If someone edits one copy and not the other, the single pass and the zero-phase pass could end up normalising differently, and filtfilt's initial state would stop matching the filter it runs. I want one shared normalisation step that both paths use, with no change in behaviour.

Right now both `filter` and `fir_filter::filtfilt` call `check_feedback(a)`. Each then checks whether `a[0] != 1.0` and, if so, saves a0 and divides every entry of a and b by it. The two blocks are identical. In filtfilt this matters more, because the comment there says the steady-state initial state has to be computed from b/a[0] over a/a[0], so it matches the filter the passes actually run. The goal is to keep that from ever drifting. I'll move the loop into a small helper in an anonymous namespace, since it is file-local and needs no new public name. It takes b and a by reference and returns early when a[0] is already exactly 1.0. Both sites will call it right after `check_feedback`, in the same order as now. Both functions already take b and a by value, so changing them in place stays local.

The edge cases stay the same. The exact equality test is kept, so a[0] equal to 1.0 leaves the coefficients untouched. a0 is captured before the loop, so a[0] is divided first by its own saved value. Zero or empty a is presumably still caught by `check_feedback`, which I should confirm. Tests should pin down a filter with a[0] ≠ 1 in both `filter` and `filtfilt`, with results equal to those from pre-normalised coefficients.